Collecting the vertices a brush or the gap repair moves around one vertex has two entry points. One takes a mutable mesh pointer and an output pointer. The other takes a const mesh reference and an output reference. The pointer form only reads the mesh, yet code that holds a read-only mesh pointer cannot call it. Having two forms of the same query also invites drift. I want a single form that accepts a read-only mesh and returns the same neighbourhood as today. Its header comments should say plainly what it and the face helpers do.

Today the pointer overload of CollectVertexNeighbourhood takes a non-const ZtMesh* and a vector pointer. It clears the output for a null mesh and otherwise forwards to the const-reference overload. That overload does the work. It grows rings from the centre over GetAdjacentVertices, skipping boundary vertices and anything not strictly closer than radius to the centre. It sorts each new frontier, appends to out as it goes, erases the centre afterwards if it is on the boundary, and sorts out at the end.

I am keeping only the pointer form, now taking a const ZtMesh*. That matches RecalculateFaceNormalsAround, which also takes a pointer, and it still lets a null mesh be handled. Inside, I fold the body in and keep found and frontier as std::set. The frontier is then ascending without an explicit sort, and the result can be assigned straight from found after dropping a boundary centre. That replaces the find-and-erase and the final sort. The reached set depends only on adjacency, boundary status and distance to the centre, never on the visiting order, so the result should be unchanged.

Edge cases stay as they are. A null out returns without touching anything. A null mesh or an out-of-range id leaves out empty. A boundary centre is left out, but its interior neighbours are still explored. Every caller of the reference overload, probably in the brushes and the gap repair, needs a look and a switch to the pointer form. A test should check the ascending result for an interior and a boundary centre, the empty result for a bad id and a null mesh, and that out is replaced rather than appended to.